On X11, layered windows with per-pixel alpha do not show what really lies beneath them. Examples are translucent hints and popups that call UpdateLayeredWindow with AC_SRC_ALPHA. Their see-through parts show only what our own composing produces. Other applications' windows and the desktop behind them are missing. When a compositing manager runs, the desktop should do the blending, including the window's constant alpha. On a plain X server, such a window should be blended over the screen's actual contents as they were when it appeared. Without this, these windows look visibly wrong on ordinary desktops.

Today PresentLayered handles every layered window the same way. It reads the key, alpha and flags, then asks SdlLayeredImage::Compose to build the pixels and a solid region. It sets the real window's opacity to 1 and its shape, and presents the result. Compose only knows our own windows, so anything from outside the process that lies under a translucent window is lost. FCompositor is already detected with X11Bridge::HasCompositor. It is only used in RecomposeStale, to skip windows that have GetLayeredWindowAttributes, because the desktop blends those from their own pixels.

When a compositing manager is present, the right fix is to stop composing. I can ask X11Bridge for an ARGB visual at open time, and only when FCompositor is set, storing it in FArgbVisual. A per-pixel image then goes straight to a real window of that visual, and the desktop blends it. This works only in the plain case: a 32-bit image, ULW_ALPHA set, AC_SRC_ALPHA in the blend, and no ULW_COLORKEY. The constant alpha becomes the window's opacity and the state's shape is kept. If the real window is not ARGB yet, I recreate it through FWindows.Recreate. If it still is not ARGB afterwards, I fall back to the composing path, as I do whenever a condition fails. After recreation I look the entry up again rather than keep the old reference, since recreation may change it. RecomposeStale must then also skip windows whose real window is Argb, otherwise a stale mark would overwrite the desktop-blended image with a composed one.

Without a compositor, the only view of what lies beneath is the screen itself, and it must be read before our window covers it. So in TopLevelChanged I take a capture with X11Bridge::CaptureScreen over the window's bounds. I do this whenever a layered window is about to be mapped: it is visible, not minimized, and either unknown to FWindows or its real window is not yet Mapped(). This has to be decided from the mapped state, not from the change kind, because a new z-order can arrive before the show notice. I check before calling FWindows.Update, while the old state is still there. The capture goes into a map keyed by HWND and is passed to Compose as an optional argument. Capturing again on later presents would pick up our own window, so I don't.

The capture has to be cleaned up. It is dropped when the window becomes invisible, and when Update reports the window gone, alongside FStale. It is also dropped if a capture attempt fails, so an old one is not reused. The capture stores the bounds it was taken at. I expect Compose to ignore it once the window has moved, since it no longer matches, but I still need to confirm that Compose does this. A minimized window does not capture, and it captures again when restored, because it counts as mapping then.

Other files change as well. The header gains the map and FArgbVisual and includes SdlLayeredImage.h, which presumably defines TSdlBeneath. Compose in SdlLayeredImage needs the beneath parameter. The hint window code changes ShowOverCapture to return nothing, and Compositor gains ComposeOver so that composing can start from an existing screen bitmap instead of a filled one. That is probably what Compose uses when it has a capture.

A test should pin down several things. Under a compositor, a per-pixel alpha image ends up on an Argb real window with opacity equal to SourceConstantAlpha/255, while a color-keyed layered window still takes the composed path. Without a compositor, a capture is taken exactly once, when the window maps, including when a z-order change arrives before the show. The capture is gone after hiding or destroying the window. RecomposeStale leaves Argb windows alone.